The Delay pattern's pitch-shifted taps share six voices. Which tap gets which voice, and which shifts play unshifted because all six are busy, is only worked out inside the audio processing while a block runs. Nothing outside the audio path can ask for that answer. The render tool is gaining a way to print or draw the Delay pattern without rendering anything, and it needs to show truthfully which shifts each tap will actually get. The voice-allocation rule should be something callers can query on its own, and its results must match what the audio path does.

Right now `PitchVoices::process` walks the pattern in order and skips taps with zero semitones and taps whose shift `voiceFor` already finds. For each remaining tap it picks a voice whose `used` flag is still clear. It prefers a voice already at that shift, then one at 0, then any voice. If none is left, the shift plays unshifted. The picking is written against the live `Voice` objects and sets `v.used` as a side effect, in the same loop that copies the history block and drives the shifters. So the only way to learn the assignment is to run audio through it, and a pattern report can't do that.

I'll pull the decision out into a static, pure `assign` that takes the pattern and what each voice held in the previous block. It returns an `Assignment` holding per-voice semitones and used flags, and that struct has its own `voiceFor`. A small `heldSemitones()` reads the current per-voice shifts, so `process` becomes `assign(pattern, heldSemitones())` followed by a loop over voice indices that runs only the used ones. I'm not keeping a second, report-only copy of the rule, because two copies would drift and the report would then lie about the audio. Making `assign` static with explicit inputs means the report can call it with whatever held state it assumes, without owning live shifters.

The preference order stays the same: same shift first, so that shifter keeps running without a reset, then an unassigned voice, then any. Zero shifts and repeated shifts still take no voice, and a seventh distinct shift still goes unshifted. One thing changes: the shifters now run in voice-index order instead of pattern order. That should be harmless because each voice is independent and the history copy still happens once, before the first used voice. `process` still sets `v.used` and still resets when `v.semitones` differs from the assigned shift. The old code relied on `used` being cleared before the pick loop. I need to check that this clearing still happens, because `voiceFor` on the object reads those flags after processing. The header comments need updating to describe the new rule in `assign`.

Tests should pin `assign` directly. They should cover a held shift being reused by the same voice, zero and duplicate taps taking no voice, the fallback to any voice overwriting a stale held shift, and seven distinct shifts leaving the last with `voiceFor` returning -1. They should also check that after `process`, the object's `voiceFor` agrees with `assign` for the same inputs.